The slide-show editor's "Browse..." offers only binary models (*.vxl), so a slide cannot pick a text model. It also does not start where the slide's model lives. Browse should list binary models first and then text models. It should start in a sensible folder and preselect the filter the same way File Open does for the slide's current model.

Today this header exports kBinaryModelFilter, which is described as the binary models' filter and also as the slide-show editor's only filter. So Browse builds its request from that single "talv binaires (*.vxl)" entry. File Open already has FileOpenRequest, which picks the first filter from the model on show. I don't want the editor to assemble its own filter list next to that one. Instead I'll declare SlideModelRequest(language, folder, modelPath) beside FileOpenRequest and implement it with the same filter texts: binaries first, then text models, with the initial choice derived from the slide's model path. Once that exists, the standalone constant no longer needs to be exported, so I'll drop it here and move any remaining use into the implementation.

The folder comes from the caller, through SlideBrowseFolder and SlideFolders in the editor. Because the field can be blank or hold several selections (" "), an empty path has to fall back as File Open's does, to the files the folder holds, else to the binary filter. The tests should check the order of the filter list, which filter is chosen for a .vtx path compared with a .vxl path, and the title in both languages.